The command-execution code and its neighbours sit in a source tree whose layering is muddled. Low-level OS services such as the environment live under the shell, while base code depends on them. UI widgets, settings and panel code are all mixed into one application folder. This module also carries a percent-variable expander it should not own. Its comments promise future behaviour instead of saying what happens now. The layout should follow the layers, and the code should describe only what it does today.

This file pulls in Clock, FunctionKeyBar, Histories, NotAvailable, Panel and PanelDraw from app. It takes PanelDirectoryChange and Environment from shell. Base code such as CurrentDirectory and SearchPath also reaches up into shell/services/Environment, which inverts the layering. I am moving the headers to match what they are. Clock, FunctionKeyBar and NotAvailable go under ui, Histories under app/settings, and Panel, PanelDraw and PanelDirectoryChange under app/panels. Environment goes to base/os. Every includer has to follow: the viewer, script, completion, file-command and archive stubs, the string field and list box, and the tests. I can't keep forwarding headers at the old paths, because the old locations would still sit in the wrong layer.

ExpandPercentVariables replaces %NAME% with the value from TopEnvironment() and leaves unknown names as written. I'm removing it here and dropping its declaration from the header. I still need to check for remaining callers and decide where that behaviour belongs, probably beside the environment code. The comments in RemoveTempFiles and ExpandCommandMacrosInString talk about a command runner and programs that will come later. They should state only the present behaviour: nothing to remove, and a command runs as written. The build is the main check, since any missed include path fails to compile. The existing histories and OS tests should pass unchanged with only their include lines updated.